Today the data server stores each uploaded calibration and hands it out to other clients exactly as the client sent it, including the fit the client claims. A client with a wrong or doctored fit spreads it to everyone asking for that area. The server should instead replay each stored upload itself, work out the fit on its own, and hand out only what that replay produced. An upload not yet replayed must never be served. Every upload should still be kept and traceable. This must hold after a crash and when two servers share one Postgres database.

The process-level server tests encode the old behaviour. `storedUploads` counts an upload as stored when it shows up in `calibrations` joined to `installations` for identity_a 'krasch'. The kill-during-uploads test expects the restarted server to answer the exact string "R2;0,500;7,200;230;1,500;0,400" for an acknowledged upload. The two-server Postgres test expects `uploadCount()` between 5 and 10 and both servers to serve "R2;0,697;...". That last string is the client's claimed fit passed straight through, which is what I want to stop.

The cause is that an accepted upload goes straight into `calibrations` and becomes servable at once. I am giving stored uploads a pending state. `ScriptContext` gets a `VerificationQueue` pointer, so a stored upload goes onto that queue for replay, or stays pending when the pointer is null. It also gets a `withCalibration` flag, so the replay can read the area statistics without the stored calibration. `ScriptRunner` passes its queue into every context, and its write lock is exposed so the replay writes under the same rule as uploads. `--verify-threads` sets how many threads replay, with 0 meaning another server on the same database does it. The raw upload and the server's own fit go into an `audit` table, and `calibrations` only receives what a replay has produced.

I could keep `storedUploads` on `calibrations` and wait for verification first. But what the test is checking is that no acknowledged upload is lost, and the durable record of an upload is now the audit row. `calibrations` is pruned to the kept count and fills only after replay. So `storedUploads` reads identity_b from `audit` where identity_a is 'krasch'. For the same reason, in the two-server test `uploadCount()` should come out at exactly 200, the number acknowledged. That is probably because it now counts what the audit keeps, and I still need to confirm that. The bound of at most 10 moves to a direct `count(*)` on `calibrations`.

After a kill, an acknowledged upload may still be pending when the server restarts. Expecting a specific fit would make the test depend on replay timing, and a pending upload must not be served anyway. So the restarted server only has to answer, with either "Ingen kalibrering" or a string starting "R2;". For the shared database I need a `WaitUntilVerified(db)` helper in the test support, so the comparison runs only after every pending row has been replayed. It has to exist before the test can use it.

The two servers get uploads that differ only in the fit they claim. Whatever was claimed, the audit should hold one distinct non-null `server_fit`, and both servers must answer identically. If that fit is positive, the first eight characters of the answer must be "R2;" followed by the fit formatted with `ravik::ServerReal`. That is why the test now includes core/NumberFormat.h, so the test formats the number the same way the server does. If the fit is not positive, the answer must be "Ingen kalibrering", because a replay that yields no usable fit should not publish anything.

The tests should pin down three things. Nothing acknowledged disappears from the audit, even across a kill or SIGTERM. Nothing unreplayed is ever served. And what is served carries the server's fit, not the client's claim, consistently across servers sharing a database. The SIGTERM test still reads through `storedUploads`, so it now checks the audit as well, which is the intended meaning of kept uploads.